The menu checker carries its own private helpers for trimming blanks, trimming low characters and counting leading dashes. The menu parser has its own copies too, and the shared string utilities already hold the same logic. Three versions of one rule can drift apart. If that happens, the checker's warnings ("depth", "nesting") would stop matching what the parser actually does with a typed line. The checker and the parser should read a menu line the same way, through one shared definition of these rules. Behaviour and message texts should stay unchanged.

The checker file defines TrimBlanks, TrimLow and Dashes in an anonymous namespace. TrimBlanks drops U+0020 at both ends. TrimLow drops every character up to U+0020 at both ends. Dashes counts leading '-' characters. They feed LowCharsOnly, WithoutRemarks, CheckMenuLines, ItemKey and IsItemLine. Their comments say they mirror TrimSpaces and TrimLowChars. That is the problem: the checker promises to read a line exactly as the parser does, yet it holds a hand-written copy of the rules rather than the rules themselves.

The shared utilities already have LowCharsTrimmed(QStringView), which does what TrimLow does. CountDashes exists but takes a const QString&, so a view cannot be passed without a copy. TrimSpaces works only on QString. I plan two changes there. First, CountDashes will take a QStringView; existing QString callers still convert implicitly. Second, I will add SpacesTrimmed(QStringView), which returns a sliced view, and write TrimSpaces on top of it, returning the original string when nothing was trimmed so no copy is made. The parser's own BlanksTrimmed and DashCount then go away in favour of these, and so do the checker's three helpers. Both files end up calling the same functions the utilities define.

I considered a lighter option: keep the checker helpers and call TrimSpaces with a toString() round trip. That allocates on every line and still leaves the parser with its own copies, so it does not solve the drift. Views fit here because every caller slices with left, mid or first and keeps working on views.

On edge cases, the trims must give the same results as before. An all-blank line gives an empty view, and an empty input stays empty. In SpacesTrimmed, the end loop stops at begin, so sliced(begin, end - begin) is never given a negative length. LowCharsOnly becomes LowCharsTrimmed(text).isEmpty(), which still treats tabs and control characters as blank. The LowCharsTrimmed header comment says it keeps U+0085 and U+00A0, as TrimLow did, since both stop at 0x20. One difference is the count's type: CountDashes returns int, while the parser's DashCount returned qsizetype. The parser assigns the result to a qsizetype, which is fine. In the checker, depth was already an int.

The checker's messages pass LowCharsTrimmed(line) to QString::arg. That is what TrimLow produced before, a QStringView argument, so the text should not change. IsItemLine calls CountDashes twice and is long enough to need a line break. Other callers of the old QString CountDashes probably still compile, but I still need to check the rest of the project for them, and for any other local copies of the same trims.

Tests should fix three things. First, WithoutRemarks: a line such as "--Item ( note" should give "--Item", and "-A | b" should give "-A". Second, depth: six dashes should trigger the depth warning saying 7 levels, and five dashes should not. Third, LowCharsOnly: tab-only and blank-only lines should be skipped. For SpacesTrimmed on its own, "  a b  " should give "a b", and leading tabs should be left alone. TrimSpaces should return an equal string whether or not any trimming happens. The parser and the checker should also agree on the depth and title of the same input.